When the input image is rewritten while the labeler is still reading it, the run can finish with status 0 and write labels drawn partly from the old pixels and partly from the new ones. Nothing tells the user that the result is wrong. The run should notice that the input changed during reading, print "Input file has changed while it was read.", exit with status 1 and leave no output file. This matters because a half-updated image otherwise yields a confident, wrong labeling.

Today `label_input` reads the raster band by band and labels it, then records the read time and finishes the labeling. Nothing checks whether the file stayed the same while it was read. When the reader works in place on a mapped file, another process writing the file shows up directly in the rows being labeled. So two images get mixed and the run still succeeds. I plan to take a snapshot of the input when reading starts, through a small watcher (`InputWatch`) built from `options.input`. Once the last band is consumed, and before `labeler.finish()` runs, I ask it whether the file changed. If it did, I throw an `ImageError` of kind `kInvalid` with the fixed message. That sends the failure down the existing diagnostic path, so the exit status is 1 and no output is written.

I do not want to copy the whole file up front to get a stable view, because that costs memory for large images. One check at the end of reading is enough, since the labels only matter once reading is complete. What the watcher compares, and how reliable that is across filesystems, still needs a careful look.

The test has to pin down the race. It makes a large greymap of 4096 by 8192, in /dev/shm where that exists so writes are cheap. Then `while_running` keeps flipping one byte in the middle of the raster with `pwrite` until `waitid` with `WNOWAIT` shows the child has exited, which leaves reaping to the sandbox. The test expects status 1, that exact message, empty stdout, and only `in.pgm` left in the sandbox.